The remaining-time clock wraps once the time left passes an hour: 3600 + 125 seconds shows as "02:05", with the hours simply dropped. Long scripts then show a wrong time left. Scroll pacing has a related flaw. A short stall is made up, but after a long one the run restarts its pace and never draws the rows the stall cost. The scroll then falls behind the speed table for good. The clock should show hours when there are any, and a running scroll should catch up after a stall of any length.

Today RemainingText rounds rows times stepSeconds to whole seconds. It then formats only (total / 60) % 60 and total % 60, so anything over an hour is lost. The existing test even pins that behaviour with an "hours dropped" comment. The formatting is moving to a shared clock-text helper that keeps the hours, so the expectation becomes "1:02:05". The cases for 100 rows at zero seconds ("00:00") and 125 seconds ("02:05") stay as they are.

The pacing test currently encodes the old rule with a madeUp flag per stall length. Stalls of 0 and 500'000 ticks must land within 5'000 ticks of the table pace. A 10'000'000-tick stall is expected to lose roughly the stall time, because the pacer starts anew. That is the behaviour I want gone. I could just widen the catch-up window, but that only moves the cliff. Instead the schedule anchors once, and step i after the anchor is due i waits later, so the steps a stall cost are all due at once. The pacer only re-anchors where the run really stood: a pause, a held button, the direction flip in split range, or a new speed that arrives long after its step was due. All three stall sizes should now have their time made up, so the test can drop the per-case flag and loop over the stalls directly.

The test also can no longer measure by counting steps. A late pass now draws every row it owes in one go, so the number of steps seen no longer maps to the rows moved. The test should record ScrollRow at step 20, as the benchmark's pacingError now does. It should stop once the run is at least 600 rows past that point, using tEnd == 0 to catch only the first crossing and row20 > 0 to make sure the start is set. It then checks that the elapsed blit time minus the rows moved times wait is within 5'000 ticks. An ASSERT that tEnd was reached keeps a run that never got there from passing silently.

Edge cases remain. In turbo a step moves two rows, so the remaining time has to count steps rather than rows, rounding a leftover row up. Negative row counts still clamp to zero. The test still calls RemainingText with two arguments, so the new rows-per-step parameter probably needs a default; I still need to check that in the header.